When a port fails to open on Windows, the library cannot say why. The caller gets no port and nothing else, so "no such port" and "another program holds it" look the same. I want the reason for the last failed open to be kept and turned into a short readable phrase where one applies. I also want a way to send debug lines to where Windows tools look for them, and this should match what the POSIX side does.

Today PlatformOpen on Windows calls OpenCalls with a callback that ignores every step. Once CreateFile fails, the set-up calls that follow it fail as well and overwrite the thread's last error. So by the time anyone asks GetLastError, the code that explains the open is gone. I can't just read GetLastError after OpenCalls returns. The code has to be captured inside the callback, at the Create step when ok is false, and kept in a file-static. PlatformOpenError returns that stored value. PlatformError stays a plain GetLastError and is meant to be asked right after the call in question.

PlatformErrorText maps only ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. On Windows, access denied on a COM port usually means another program has it open, so the text says that, where POSIX has separate Busy and Denied cases. Any other code gets null so the caller falls back to the number. The strings go through SELDOM_TEXT like other rarely used text. PlatformSay hands the line to OutputDebugStringA with no environment gate, unlike POSIX's TIVREL_DEBUG check. The stored code is never cleared on success, which matches the header's "whatever came after it". Tests should check that a failed open keeps its Create-step code even after later calls fail.